The test helpers repeat the same poll loop in several places: wait while the run is alive, up to a minute, sleeping 1 ms between checks. The code that reaps a child process is also repeated. Each copy can drift from the others. One place should own the "wait while running, until a condition holds or time runs out" behaviour, and the private-folder wait should use it.

Today WaitForPrivateFolder in this test fixture keeps its own QElapsedTimer and polls while elapsed is under 60000 ms and aRun.Running() is true. On each pass it scans Temp() for VarnUpdateAll-* folders that hold a VarnUpdateAll.lock, then sleeps 1 ms. TProgramRun's WaitUntilWritingWaits and WaitUntilTaken each carry the same loop. Running() and TTestProcess::Reap also share the same waitpid/EINTR/ECHILD logic.

I'll give TProgramRun a single WaitUntil that takes a std::function<bool()> condition. It returns false when the program ends first or after a minute. The two existing waits become lambdas on top of it, and so does the folder scan here. That lets this file drop its QElapsedTimer and QThread includes. I'll also pull the reaping into one helper that both callers use. One detail matters in Reap: an ECHILD status of -1 must still give exit code -1. The order of the checks moves slightly, with Running() now tested before the timeout. A test should confirm that the folder wait still returns true only once the lock file exists. It should also return false when the run dies before that.